Running the "default" command against a property block that cannot be used, because its CRC is bad, it has no terminator, or it has no free room, should fail cleanly. It should return an error, print no "[set]" lines, mark the stored property sys.eth.if as "[fail]", and leave the device bytes untouched. Silently claiming success or half-writing the store misleads operators.

The existing tests cover defaults on a healthy block, where every row is set and prints one line. They also cover an invalid block making only stored properties fail on reads. What is unclear is how the "default" command behaves when the underlying block is unusable. I suspect it can report "[set]" for rows, or even attempt a write, without first confirming the block can accept it. I want the command to check usability up front. If the block is unusable it reports every stored property as failed, returns -1, and does not touch the device.

I will add a test that loops over three bad blocks. The first is a valid block with one byte flipped to break the CRC. The second is an area filled entirely with 'a', so there is no terminator. The third is a block whose single entry is "@fill=" followed by AREA_SIZE - 20 'f' bytes, leaving no room. For each one the test writes the device, snapshots it, and runs command("default", nullptr). It asserts the result is -1, that no "[set]" appears in the output, that the output contains " sys.eth.if           [fail]\n", and that the device bytes are unchanged. The property code itself probably needs adjusting to meet this.